Some test sources have lines that run past the project's column limit, and their include blocks are not grouped or ordered the way the formatter wants. In the file-URI test, one loop over refused URIs sits on a single overlong line. The tests should read cleanly and stay unchanged when formatted.

In FileUriTest.RoundTripsAndRefusals, the loop that feeds bad URIs to uriToPath lists every literal on one line. The literals are "untitled:Untitled-1", a server share, bad percent escapes, an embedded %00 and a bare "file:". That line runs well past the width the other lines keep to. The other test files have the same kind of problem: long EXPECT_EQ calls, one-line member functions, and include groups the formatter would reorder. So this is a formatting pass, not a change in behaviour.

I wrap the initializer list after "file:///x%2" and align the continuation with the first literal just inside the opening brace, which is where the formatter puts it. The set of refused inputs stays the same, and the `<< bad` diagnostic stays. I don't reorder or drop any entries, because each one covers a different refusal path. No test changes meaning, so the check is simply that the suite still passes and that running the formatter again leaves the file unchanged.